Building the odds trend for a race uses far too much memory. The trend needs every detail of the win/place (O1) records. From the other five bet types (quinella, wide, exacta, trio, trifecta) it needs only each snapshot's vote total. Even so, those histories are held in full for as long as the trend is built, and the trio and trifecta files can be very large. The trend should hold only what it uses. Snapshots, pools and runner data must stay the same, including how blank, zero or damaged totals are ignored.

Right now ReadOddsTrend reads an OddsHistory for each of the six bet types. Each history keeps the raw .odz and .txt bytes in odz_ and txt_, and each HistoryRecord holds a line view into those bytes. MakeSnapshot then goes back into records[t]->line for every bet type to parse the vote totals, through the file-local Entry and Positive helpers. For O2 to O6 that total is the only thing read, but the whole file contents have to stay alive because the lines point into them. The cost is the full size of every bet type's history, and trifecta is by far the biggest.

My plan is to pull the totals out while reading and then drop the bytes. OddsHistory::Read and Take will accept a span of FieldLayout pointers and store RecordNumber(line, field) for each one in the record's totals. Once a non-O1 history has been read, a LetGo call clears every line, the final record's line and both byte buffers. O1 keeps its bytes, because FillRunners still reads odds, popularity and place odds from the O1 line. MakeSnapshot then takes pools from records[t]->totals[k] instead of parsing the line.

A second reader that only scans for totals would be the obvious alternative, but it would repeat the ordering by announcement minute and the "last read wins" rule for equal times that Read already applies. Reusing Read means the totals go through that same sorting and deduplication. To pass a span of field pointers, BetType needs a plain contiguous array of const FieldLayout*. The current array of (TrendPool, FieldLayout*) pairs can't be viewed that way, so I'm splitting it into parallel totals and pools arrays with count kept next to them. Entry and Positive become shared EntryBytes and RecordNumber so the reader and this file parse fields the same way, and the RecordField.h include goes.

Parsing has to stay equivalent. RecordNumber still accepts only digits, at most 18 of them, and only values above 0, so blanks, zeros and cancelled fields still produce no value. It is stricter in one way: it rejects a field cut short by the end of the line, because the bytes must match field.length. That seems right, since a truncated total is damaged. EntryBytes gives an empty view when the entry doesn't exist or when its position falls past the end of the line. The loop in Take is bounded by both the span size and r.totals.size(), so a type with fewer totals just leaves the rest empty.

After LetGo, any line of an O2 to O6 record is an empty view. I need to check that nothing past MakeSnapshot still reads those lines, and in particular that the close calculation after the read loop only uses kind and minute. The final_ record is cleared as well, so anything that uses its line for those types needs the same check. The late-money marking is also changing to index each snapshot's own runners with bounds checks. That should be looked over together with this work, since the snapshots it walks are the ones built here.

A test should build a trend from sample files for all six types and confirm that every pool matches what line parsing gave before, including for snapshots that share a minute. It should also confirm that a blank or all-zero total leaves that pool unset, and that O1 runner data is unchanged after the other histories have let go. A unit test for RecordNumber should cover a field truncated at the end of a line and an entry index past the layout.